The preview window tests spell out `kop::` on nearly every project name: the clock, code page helpers, modification time setters, the settings store readers, document readers and the `kop::test` document builders. The repetition makes lines long, forces awkward wrapping and hides what each test is about. Other UI and search test files are being tidied the same way. The wanted result is a preview test file that reads as if it lives inside the project, using these names without the prefix. The tests must check exactly what they check today, under the same names.

Right now the whole preview test file sits in an anonymous namespace at global scope. Every use of a project facility is qualified: `FixedClock` derives from `kop::Clock`, `ScopedCodePage` saves and restores through `kop::ProcessCodePage` and `kop::SetProcessCodePage`, the fixture holds a `kop::ScopedClock` and a `kop::ScopedDocumentReaders` built from `kop::LinkedDocumentReaders()`, and the tests call `kop::SetModifiedTime`, `kop::ReadStoreString`, `kop::ToUtf16LeBytes` and the `kop::test` builders for PDF, zip and Word parts. Nothing is wrong with how any of it behaves. The prefix is only noise, and in places it pushes a call past the line limit so the formatter splits it into a cramped layout.

The cleanest fix is to open `namespace kop` right after the includes and close it at the very end, with the existing anonymous namespace nested inside. Then ordinary unqualified lookup finds `Clock`, `CodePage`, `SetModifiedTime` and the rest, and `test::PdfDocument` resolves to `kop::test`. I prefer this to a run of using-declarations at the top, which is the style a couple of sibling test files use today with lines like `using kop::SizeUnit` and `using kop::RecordingDialogs`. Those lists have to grow whenever a test picks up a new helper, and they only cover the names someone remembered. Wrapping the file covers everything. It also matches what I'm doing to those sibling files, where those using-declarations go away.

I need to make sure the names that are not in `kop` still resolve. `TForm1`, `PreviewWindow`, `TempTree`, the Qt types and `testing::Test` are probably global or in their own namespaces. From inside `kop`, lookup continues outward to the global scope, so they should be found as before. `fs` is still an alias for `std::filesystem` inside the anonymous namespace. The one place to look twice is `test::`. An unqualified `test` inside `kop` has to reach `kop::test` and not bump into anything else called `test`. `testing` is a different name, so I expect no clash, but I'll let the compiler confirm it. I also need to check that no local helper in the file shares a name with something in `kop`, since a local name would now shadow or collide differently.

gtest does not care which namespace `TEST_F` and `TEST` sit in. The test suite and test names such as `PreviewTest.ItsSizeAndPlaceAreRemembered` and `PreviewText.LinesAfterTheirNumbersCutsMarkedControlsShownAndTheKeywordFoun…` stay the same, so filters and reports keep working. The anonymous namespace still keeps the helpers private to this translation unit.

Once the prefixes are gone, several wrapped expressions fit on fewer lines. These include the `ScopedCodePage` constructor and the GBK encoding case. I'll rerun the formatter so the layout is whatever it now produces and not hand-tuned. The byte strings in the encoding cases stay exactly as they are. Only the line breaks around them move.

No behaviour changes, so no new test is called for. The check is that the file compiles and every existing preview test passes unchanged. That covers the encoding cases under both `CodePage::Utf8` and `CodePage::Gbk936`, the document page and paragraph previews, the vanished or changed file notice, the sparse-file case and the remembered geometry. A compile failure or an ambiguity would show up right away. A silent change in which overload gets picked is the only subtle risk, and passing tests with identical expectations should rule it out.